In the serial monitor's hex view, incoming bytes give no sign of when they arrived. That makes it hard to follow a device's timing or to tell separate bursts apart. Each chunk received in hex mode should get its own line. The line starts with the local arrival time to the millisecond (HH:MM:SS.mmm), then two spaces, then the bytes as uppercase two-digit hex separated by single spaces. CR, LF and high bytes appear as hex values, not as line breaks.

The hex view probably shows the bytes as a plain stream today, with nothing that marks separate reads or times them. I want each read from the port to become one line, stamped with the time the data came in. Reading the wall clock directly would make the output impossible to test, so I'm giving the monitor a replaceable clock that returns a system_clock time_point. Tests can then fix it. I format the stamp in local time, so the test sets TZ to UTC and calls tzset. That makes 1,700,000,023,045 ms since the epoch read as 22:13:43.045. The milliseconds must be zero-padded to three digits, or .045 would print wrongly.

The pty can split one write into several reads. So the test must not assume one line. It collects the hex from every line that matches the "time, two spaces, bytes, newline" form and waits until enough has arrived. It then checks that, in order, the bytes are exactly 48 65 B0 0D 0A. That covers a byte above 0x7F and the CR/LF pair, which have to show as hex rather than break the line. A second check requires the whole received text to be nothing but such lines, so nothing stray creeps in. The other display modes should keep their current behaviour, and the existing per-code-set test stays as it is.